The settings page source, and the GUI tests beside it, have drifted from the project's automatic code-formatter style. Some long calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and trips any check that expects formatted code. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, strings, signals or test data.

In SettingsPage::buildControls, loadAccounts and settleUnsavedChanges, several statements are wrapped by hand. The empty-hint QLabel construction is split across three lines with the viewport argument on its own line. The Delete-key QShortcut sits on one long line. The std::any_of call that checks whether the selected username is among the rows aligns its lambda under the opening parenthesis. The MessageBox::question call that asks whether to save lines its arguments up under the call. None of this is wrong, but the formatter breaks each of them differently, so any run of it rewrites these spots.

I only reflow. The named(new QLabel(...), "emptyHint") call breaks after the opening parenthesis, and the label text and viewport go on one continuation line. The shortcut assignment breaks after the equals sign. The any_of lambda body moves into a block after the last argument. The question call breaks after the equals sign with its arguments continued beneath. I could hand-edit to some style I like better, but that would just drift again. The point is that the formatter's output becomes the stored text, so a later run is a no-op. Any line that, like the shortcut one, looks as if it might have fit unbroken still gets the formatter's own choice and not mine.

Other files need the same treatment. In the tests, the includes get sorted: QKeySequence moves into alphabetical position in the settings page test, and in the main window test a misplaced group (QFontMetrics, QLineEdit, QMessageBox, QPlainTextEdit, QScrollArea, QScrollBar, QTextBlock) is merged into order. Data-driven rows, trailing comments on addColumn calls, the tray-menu names and texts arrays, and a long QCOMPARE are rewrapped as well. Reordering includes is the one place where meaning could in principle shift, but these are independent Qt headers, so order should not matter. The build still needs a look to confirm that.

Since nothing semantic moves, no new test is needed. What has to hold is that the existing tests pass unchanged. That covers the delete shortcut still firing deleteAccount, the empty hint still named "emptyHint", and the save prompt still offering Yes, No and Cancel with Yes as the default. The formatter run over these files should then produce no further edits.